The JACK integration tests can only exercise the standalone built alongside them. There is no way to point them at another build, for example an installed release, using HOLLOWTAP_JACK_PROGRAM, with HOLLOWTAP_JACK_NATIVE_AUDIO listing that build's other audio systems, comma-separated. A child's stdout and stderr can't be captured to a file for inspection. A test can't wait for a child to exit by itself. And a JACK server left running after its test can collide with the next test that takes the same name. All of these make the tests hard to trust.

Today ChildProcess takes argv, extra "NAME=value" entries and an unsetDisplay flag. Apart from destruction, which sends SIGKILL if it is still running, the only way to end it is stop(), which sends a signal and waits up to a timeout. The fixture builds its argv from HOLLOWTAP_JACK_PROGRAM, which is probably a compile-time macro naming this build's standalone. The env entries are described only as "extra". I still need to check how the child's environment is assembled, but an inherited variable of the same name probably survives alongside them. In that case, for instance, JACK_DEFAULT_SERVER from the outer shell could win over the test server's.

I'll make the env entries replace inherited ones of the same name. I'll add an optional outputFile, defaulting to empty, that receives both stdout and stderr. Keeping it as a defaulted parameter means existing callers such as startStandalone still compile. I'll add waitForExit(timeoutMs), which returns the waitpid status or -1 if the child is still running, mirroring stop()'s convention so tests can check a program that exits on its own. For choosing the program, I'll add free functions standaloneProgram() and standaloneAudioSystems() that read the environment and fall back to this build's program. Tests then call standaloneProgram() instead of the macro. Tests that depend on a native audio system should ask standaloneAudioSystems() rather than assume what this build has.

JackServer names come from a small fixed set, each held by a lock file. If a server outlives its test and its lock, its name can look free while the server still owns it. Start should skip such a name as long as that server is running, not reuse it.

Tests should cover that an override replaces an inherited variable, that the output file collects both streams, that waitForExit returns -1 before exit, and that the audio-system list splits on commas.